The main window can only show the meter folder it found at start. The caption never says which folder that is. A user with more than one meter has to restart the program to look at another meter's log. They want to switch folders from the Služby menu, and they want the caption to name the folder being listed.

Right now FormCreate loads m_log from m_ctx.programDir with LoadLog and then fills the grid through ComboBox1Change. The window title is a fixed string, and no command changes the directory after start. Like Grafy, Nastavenie and O programe, choosing the folder needs a dialog that the program owns, so the window only exposes a callback, onPriecinok, on a new Priecinok1 action placed under a separator in the Služby menu. The actual reload goes into a public openProgramDir. It sets the directory, refreshes the caption, reloads the log and calls ComboBox1Change again, so the period the user picked stays selected. I put the caption logic in its own helper so that start-up and switching share it. It uses native separators and falls back to the bare title when the directory is empty.

A folder with no evidor.log should behave exactly as at start: the missing-file prompt appears and the period is empty. The tests need updating. The menu-order test must skip separators and now expects Priecinok1, which should do nothing until it is wired. The caption test must expect the folder in the title. A new test should switch to another folder and check the record count, the grid contents, the totals and the unchanged combo index, then check the empty-folder prompt.